The directory listing packer currently requires the raw FUSE request and keeps it for its whole life, purely to pass it to libfuse's entry encoders. Handlers are being moved to receive a request wrapper and reply through it. The packer should therefore no longer depend on the raw request at all.

DirectoryPacker takes a fuse_req* in its constructor and stores it as request_. The header forward-declares fuse_req only for that parameter and the request_ field. The only use of the field is in packEntry, where it is handed to fuse_add_direntry and fuse_add_direntry_plus. Those libfuse functions encode the entry into the caller's buffer and do not look at the request. That leaves a raw request pointer in an object that outlives the call, and packerFor has to reach into request.req() to supply it. That conflicts with handlers now taking a const KernelRequest& and replying through a KernelReply in deliver.

I am dropping the parameter, the field and the forward declaration, and passing nullptr to both encoders. I am not threading the KernelRequest into the packer, because nothing in the packer needs it. The header gets a comment saying why no request is needed. Callers change to the new signature: packerFor, and the listing replies, which send through reply.buffer. A test should check that readdir and readdirplus still produce the same entries, offsets and full_ behaviour when the buffer runs out of room.